When the photo search's second attempt looks at the upper-left quarter, a quarter that fits the pixel budget is enlarged only if the doubled size also fits. Otherwise it runs at its small native size and adds little. Such quarters should always be enlarged twice, even past the budget.

The search makes up to three attempts: the whole image reduced to the pixel budget, then the upper-left quarter, then full size. For a 1240×827 photo the quarter is 620×413. Doubling it would exceed the budget, so today it is passed at 620×413. That is coarser than the first attempt (1199×800), so the second attempt gains nothing. The point of the quarter step is to magnify detail. A quarter that already fits the budget should therefore be doubled regardless, for example 1240×826 here and 1600×1200 for a 1600×1200 photo.

Quarters that exceed the budget by themselves keep today's handling and are reduced to fit. A 2400×1800 photo gives a 1200×900 quarter, which still comes out at 1131×848, just as 4000×3000 does. I shouldn't let the enlargement grow without bound or apply it to those cases. The tests should pin down both branches: doubling past the budget (1240×827, 1600×1200) and reducing an oversized quarter (2400×1800). The existing small-image, within-budget and beyond-limit cases should keep passing. The doubled height of 826 rather than 827 comes from halving the odd height, so rounding needs checking.